A UTF-8 subtitle file in a Latin-script language is decoded wrongly when one of its lines was written by an 8-bit editor. Take German UTF-8 with a single Windows-1252 line: the whole file is read as 8-bit, so "Schön" comes out garbled. The UTF-8 lines should stay as they are and only the 8-bit line should be converted. Files that really are 8-bit must still decode correctly, including a Windows-1251 file where one line happens to read as UTF-8.

Today DecodedText decides that a file mixes UTF-8 and 8-bit lines only if some line is MendableUtf8, or is a Utf8 line that also passes ClearlyUtf8. Otherwise, once any line is 8-bit, the whole file goes through the 8-bit reader. That works for Cyrillic, where real UTF-8 lines are dense with multibyte sequences and are clearly UTF-8. Latin-script UTF-8 is different. It has an accented letter here and there, so its lines are probably never ClearlyUtf8. A German UTF-8 file with one line mended in a Windows-1252 editor therefore gets all of its UTF-8 lines re-decoded as 8-bit.

I can't just drop the ClearlyUtf8 test. It is what keeps a Windows-1251 file with one chance line like "Я…" from being treated as a mix. Instead I count the two kinds of line. One count is Utf8 lines that are not ClearlyUtf8. The other is lines of kind EightBit, the same lines that feed AddRussianScores. If the first count is strictly greater, I treat the file as a mix. A real UTF-8 file has far more UTF-8 lines than stray 8-bit ones. A real 8-bit file has at most a rare chance match. A tie stays 8-bit, which is the old behaviour. Mendable lines still mark the file as 8-bit without adding to the 8-bit count, and they already force the mix on their own. The earliest exit for files with no 8-bit line is unchanged.

A test should pin this down with German UTF-8: two lines with "ö" and "ü" and one CP1252 line with "ä", under de_DE.CP1252. All three lines should come out as proper text. The existing Windows-1251 case with "Я…" must keep decoding as 8-bit.